When another program changes, renames or deletes the memo that is open, the program handles it badly. A modal dialog pops up while the user is typing and takes their keystrokes. A rename done by a sync tool, or in place, is treated as a deletion. An unedited memo whose file was deleted stays on screen. An orphaned memo is written back under the name that was given up. Rewriting a file with identical bytes still raises a question. After a reload the caret keeps its byte offset, not its line and column.

I want these events reported in the window without stealing focus, renames followed to the new name, and the editor to react sensibly in each of these cases.

Today `checkCurrent` compares the open memo with the disk. When there are edits it calls a modal `MessageBox`, with an `m_asking`/`m_askAgain` pair that stops it from re-entering itself. It returns early once `DivertSave` is set, before it looks at the file's identity. Anything that is not a regular file goes to `orphan()`, and `orphan()` promises to write back on the next save. `folderGone` also opens a box. `reload` saves `caretOffset()` and clamps it afterwards. So a sync tool that writes a new name and then removes the old one looks exactly like a delete. A dialog that opens while the user types takes the keys. A later save quietly brings back a name the user gave up somewhere else.

I route the questions through the non-modal change bar that the main form now places above the editor, reached via `m_host.bar`. Each question gets a topic: changed, missing or folder. That way I can dismiss a question when it stops being true: when the file comes back, is reloaded, or the user switches memo (`memoChanged`, and `dropStaleQuestion` from idle). Each choice that acts first checks that the situation it was asked about still holds. A late click must not reload or divert a different memo. Falling back to `MessageBox` stays only for the case where no bar exists. Because nothing is modal any more, the re-entry guard goes away.

To follow renames, every pass records the names that were added, with a timestamp from `m_clock`. I keep them for `kArrivalsKeptMs`, which is 10 seconds. `followRename` walks those arrivals newest first. A match on the same dev/ino is a rename in place. For that, `adopt` only retargets the open handle through `MemoFile::renamedTo`, then calls `checkCurrent` again because the file may also have changed. A file with different identity counts as the same memo only if its size equals both the recorded size and the editor's text size, and its bytes match exactly. I skip empty memos, because an empty file tells me nothing. One catch is that the open `MemoStream` keeps other openers out. When the candidate is the very path already open, I close it, reopen it, compare, and restore the old stream if the bytes differ. A sync tool may deliver the new name late. So for a plain `Missing` I wait up to `kRenameWaitMs` using the single-shot `m_recheck` timer before I give up. `applyChanges` also calls `checkCurrent` whenever names arrive while the memo is gone or being waited on. The same check runs even after the memo was already taken for deleted.

When the memo is really gone, `memoGone` splits on whether there are edits. With no edits there is nothing to lose, so I open the neighbouring row through `m_currentRow`, which is kept up to date on every pass. The host's `openRowAfterGone` closes the stream first and falls back to an empty memo if the list is empty. With edits, `orphan` now sets `DivertSave` and the bar offers "save under the original name". That choice refuses if something else has taken the name meanwhile.

Two smaller fixes go in as well. First, if the file on disk has the same size and the same bytes as the editor text, `adopt` with `sameFile` false simply takes it over and drops any pending change question. That covers a rewrite with identical bytes, or a brief empty-then-filled moment. Second, `reload` uses `caretPlace`/`setCaretPlace` so the caret keeps its line and column. Reloading from the bar's choice now also asks the host to keep the recovery copy, and the form moves the recovery copy along on `followed`.

The tests should pin down several things. A missing folder must produce no box and a bar that names the folder, and the bar must go when the folder returns. A line added above the caret must keep the caret on the same line, not at the same offset. Renames by mv and by copy-then-delete must be followed. An unedited deleted memo must move to the next row. An edited one must divert its save instead of rewriting the old name.